Reading one tracker from several Python threads, or stopping or closing it from another thread while a reader waits, is not documented and does not behave well today. Readers and commands should not block each other. A stop or close from another thread should end a waiting read or iterator. The read and samples docstrings should say how samples are split among reading threads.

Right now every tracker call, including the wait inside read, goes through the handle's single mutex. A reader waiting for data therefore holds the only lock, and a stop() or close() from another thread queues behind it. The C++ side is moving to two locks. Commands stay on mutex_. Readers take turns on a timed readMutex_ and hold it alone while they wait, so a stop or close can get through and wake them. This file holds the Python bindings, so my part is to say what users can now rely on. Concurrent read() callers take turns, and each sample goes to exactly one of them. The samples() iterator also ends when another thread stops, closes or unplugs the tracker.

I am not promising any ordering or fairness between threads, because the lock doesn't give one. A test should run two threads reading one tracker and check that each sample arrives once. It should also check that a stop() from a second thread ends a blocked read() or iterator promptly.